Tests that check colours shaded brighter or darker have no independent way to compute the expected values. Today they can only compare against whatever the code under test returns. The test support code should offer the design's own brighter/darker arithmetic, so that expected colours are worked out separately.

The test support header already offers helpers like opaqueBounds, but it has nothing for colour shading. Tests that want to pin how a component brightens or darkens a colour would have to call the same library routine the component uses, and then the test proves nothing. The design spells out the arithmetic. Brighter by a makes each of red, green and blue equal to 255 - (255 - v) / (1 + a), and darker makes it v / (1 + a). Both are computed in single precision and truncated, with alpha kept. I'll write that out literally in two free functions, designBrighter and designDarker, rather than wrapping juce::Colour::brighter/darker, so that any difference in rounding or precision shows up as a failure.

Truncation matters. Each channel is cast to int and then to uint8, not rounded. All arithmetic stays in float, which matches "single precision". Alpha is copied unchanged. When a is 0, both functions return the colour unchanged. A test of the helpers themselves should pin a few channel values against hand-worked numbers, including 0 and 255, and check that alpha survives.